The benchmark's Convert helper no longer builds. The individual conversions no longer return an outcome record with a "converted" state; they report a problem, or nothing when the file converted. The benchmark should build again and keep counting a file as converted exactly when no problem is reported.

Convert in this benchmark picks ConvJwsIndividual for a ".jws" source and ConvJwwIndividual otherwise. It then compares the result's Outcome with TConvOutcome::Converted. The conversion header drops TConvOutcome and TConvResult and now returns TProblem, from conversion/FileProblem.h. So this comparison no longer compiles. Judging by the negation I plan to use, a TProblem probably tests false when there is no problem. That needs a look in FileProblem.h before I rely on it.

The fix is small. I hold the result as a TProblem and return its negation. Path selection, the Dest built from the fixture's Out folder, and the Check argument all stay the same. I won't map particular problem kinds back to a boolean here, because the benchmark only asks whether the file converted, and any problem counts as a failure. A test should pin that a good JWW file and a good JWS file both return true. It should also pin that a file that fails to load returns false.